If the program starts with standard output closed, its results go to the null device, and the run still reports success. A program whose output is its result should instead notice this, say so on standard error, and exit with an error.

Today OpenClosedStandardStreams checks descriptors 0, 1 and 2 and opens the null device on any that is closed, so a later file or socket cannot take that slot. It returns nothing, so main cannot tell that this happened. For the find tool this means a run with stdout closed writes every result into /dev/null and exits as a success. The function is the only place that knows which streams were closed, so I make it return them as bits: kStandardInput, kStandardOutput and kStandardError, which are 1, 2 and 4. These match 1u << fd in the implementation. The function still opens the null device in every case. This keeps the guarantee about the slots and lets each caller decide what a closed stream means.

In the tool's main, a set stdout bit leads to a message on stderr and a return of kExitError, before the tool writes anything. If stderr was closed as well, that message goes to the null device, which is acceptable. The other callers probably ignore the return value and need no change, but I still need to check them, along with the other platform implementations such as the Windows one, whose return type must change too. A test should close fd 1 and check that the value includes kStandardOutput and that the tool exits with the error code. It should also check that a run with all three streams open returns 0.